The service record of past sessions can only be looked at in the window. I want to see it from the command line without opening a window. That means listing the sessions newest first and showing one session's events, both optionally as CSV. It also means saving a session's service report as a PDF or HTML file, so it works in scripts and on machines without a display.

The command-line header today knows seven modes: window, read, restore, list, diff, help and version. A CommandLine carries the mode, its FILE arguments, a port and a few flags. Nothing in it can name a session, and nothing asks for CSV. So I need three new Mode values: kHistory, kSession and kReport. I also need an int64_t session field for the number that --session and --report take, and a csv flag. That field needs cstdint included. The usage comment at the top should list the three new options.

In the parser, the session number is read before any files, so --report takes N and then FILE. The number must be digits only and nonzero, or parsing fails with a message that shows what was given. --csv only makes sense with --history and --session, and anything else should be rejected. Because there are now many modes, the "only one of …" message becomes a general hint. Tests should pin down a bad number such as "0" or "x", --csv without a listing mode, and --report putting N and FILE in the right fields.